Neighbouring terrain chunks drawn at different geometric mip levels leave visible cracks along their shared edges. At those edges the coarser chunk skips vertices that the finer one still uses, so the two surfaces do not meet. The terrain should look watertight whatever level each chunk picks. Edges on the terrain's outer border need no fix.

Today a chunk keeps its n x n grid in one vertex buffer. Each level gets one triangle-strip index buffer that covers only the grid at step 2^L. DrawTerrainChunk draws GetIndexCount(level) indices over GetVertexCount() vertices. When two neighbours pick different levels, the coarse edge runs straight between the points the fine edge visits, and gaps open. Stitching strips for each combination of neighbour levels would multiply the index buffers and tie the level choice to the neighbours. I would rather hang skirts: walls dropping from each inner edge. Each chunk then closes its own cracks, and the level selection stays as it is. The skirt vertices (4n of them) go after the grid in the same vertex buffer. The skirt indices go on the end of each level's strip, joined by degenerate repeats.

The interface needs two things that older chunk types can ignore. One is GetSkirtIndexCount(level), which defaults to 0. The other is GetBufferVertexCount(), which defaults to GetVertexCount(). The draw call uses both and still skips levels whose strip is under 3 indices. Vertex numbers can already pass what 16 bits hold in a 257 x 257 grid, so the header comment should say the index buffer is 32-bit when needed. Border edges get no skirt. A test should pin down the vertex count of 33·33 + 4·33 with chunk size 32, and skirt counts of edges × (2 + 2·(cells+1)) for an inner chunk and a corner chunk. It should also check that every index stays below the buffer vertex count, and that the ground part of each strip still covers every quad.